When the program places the focus back on a grid cell editor, the editor cannot tell text the user typed from a figure the program put there. A cell opened by a keystroke, or one the user has edited, can have its text selected and get overwritten by the next key. Typed text should keep its cursor at the end, and program-set figures should be offered selected.

The focus code is moving to a rule where a placed focus selects a field's text, so typing replaces it, unless the text is what the user typed there. To decide, it needs to know for each field whether its text came from the user. The grid's editor, a line edit on the viewport, is one such field. It is found through the scroll-area branch of lineOf, so it has to be tracked like the other edits. I call TrackTypedText on the editor in the constructor, before the textEdited connection. That way a cell check run from editorTextEdited already sees the text as typed.

In showEditor, setting the initial text by code would count as a program text. But that text is the key the user pressed to open the cell, so I mark it with NoteTextTyped between setText and editorTextEdited. A test should open a cell by a keystroke, move the focus away and back, and check that the text is not selected and the cursor stands at the end. It should also check that a cell opened without a key still gets selectAll.